Working out which folder a path lies in is written out twice: inline in the atomic file replacement and again privately in the pending-file code. These copies can drift apart. I want one shared, documented way to get a path's folder, with the current results kept exactly.

Today ReplaceFileAtomically finds the folder inline with path.rfind('/'). It gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The pending-file code has a private helper in an anonymous namespace that does the same thing. I am moving that helper here, out of this file's anonymous namespace, and declaring it in the header next to kPrivateFileMode and MakeUniqueFileName. This file is a better home than the pending-file code because the header is already the shared place for path and file helpers. The pending-file code probably already includes that header, since it calls ClaimFinalName. I am also reworking PendingFile::Finish in that file, so the fallback to a part file goes through the same closing and naming steps as a part file.

The behaviour must not change. A test should pin down these cases: "name" gives ".", "/name" gives "/", "a/b" gives "a", and "a/b/" gives "a/b", because the helper only cuts at the last slash and does not normalise trailing slashes. ReplaceFileAtomically should still create its temporary file beside the target.